The dialog editor canvas has no context menu. Right-clicking, or pressing the menu key, does nothing. Users want a menu there that can add a new control or paste the clipboard's controls at the spot they clicked. Today a new control lands in the middle of the dialog, and a paste lands at a fixed offset from where the controls were copied.

Today `newControl` builds a 40 by 30 control and snaps its corner to the grid. The corner sits at the dialog's middle less half the control's size. It then checks `ZPRectFitsBounds` and shows an error that speaks of "the middle of the dialog". `paste` hands `pasteControls` an offset that moves the pasted group by the same amount in x and y, then fits it inside the dialog. Neither can place things at a chosen point. I keep the control-building code in one private helper that takes the origin and the too-far message, so the error can speak of the clicked place rather than the middle. I add `newControlAt` beside the old entry point.

For paste, I give `pasteControls` an optional point with a default of `std::nullopt`. That way paste and duplicate keep their existing call shape. When the point is set, I set dx and dy so the union box's top-left lands there. The existing fitting step then keeps the group inside the dialog, and the grid snap still applies. A test should check that a paste at a point puts the group's corner there, that a point near the edge is pulled back inside, and that a new control far out is refused with the new message.